While the debugger sits at its prompt waiting for a command, the program's SDL window is never repainted. If the window gets covered, moved or uncovered, it stays blank or garbled until the program runs again. The window should keep showing its current picture whenever the window system asks for a repaint, whether commands come from a terminal or a pipe. Key and quit events must still reach the program afterwards.

Right now read_line blocks in fgets on commands_in, or in readline when commands come from a terminal. Nothing services SDL while it waits, so expose events pile up and the surface is never pushed back to the screen. I want a wait that polls the command descriptor with a 100 ms timeout. On each timeout it calls a display hook that pumps events, pulls out only expose events with SDL_PeepEvents, and updates the whole front surface. Key and quit events stay queued for the program. The wait returns as soon as input is ready or halt_signal is set, so Ctrl-C still gets through. The hook has to do nothing while no window is open.

Polling the descriptor only tells the truth if stdio holds no bytes of its own. If fgets had already buffered a second line, poll would block even though that line is waiting. So I make commands_in unbuffered. For readline I install a getc function that does the same wait before each byte. The interrupt/run test already drives commands through a pipe with pauses. It should confirm that commands still arrive promptly and that a session with several commands, including run after an edit, behaves as before.